The side-file test that renders atlases once and reuses them is too tightly bound to the textures file's layout. It checks each atlas entry's offset and dimensions byte by byte. It should verify that the file size agrees with the object's reported texture byte count, without fixing the per-entry table.

Right now the test reads the atlas count at byte 37. It then walks every 20-byte entry starting at 41. For each entry it expects the word at entry + 8 to equal 41 + 20·n + 32·(texels so far), and it sums width × height from the first two words. From that sum it checks both the file size and `mUncompressedTextureBytes`. This pins the exact order and meaning of the fields in each entry, so any rearrangement of the table breaks the test even though nothing observable has changed. The related shader test file is getting the same kind of trimming, dropping checks on log text.

My plan is to take the texel count from `object.mUncompressedTextureBytes / 32` and keep a single check that the file size is 41 + 20·n + 32·texels. That still ties the header, the table length and the payload to the object's reported bytes. It still asserts that the atlas count matches `mImpostorTree.atlases.size()`, and the file-name and geometry-file checks stay.

One thing gets weaker. The division truncates, so if the byte count is not a multiple of 32 the size check reads against a rounded-down value, not against the reported bytes directly. I might keep a remainder check to close that gap.